The read buffer's queries, such as whether input is at its end, the current offset, whether a mark is set and how many bytes a read returned, can be called and their results quietly dropped. An ignored short read or end check leads to parsing garbage. The compiler should warn whenever a caller discards one of these results.

The read buffer class exposes several calls whose only purpose is their result. Offset and HasMark are pure queries, and AtEnd only reports the end, though through Peek it may refill the window. ReadBytes returns how many bytes it actually delivered, which can be fewer than requested near the end of the data. If a caller drops that count, it goes on to treat uninitialised bytes as input. Today nothing stops this. The same issue runs through the input source, the output sink, the cross-reference reader and the file writer, so I'm marking this header's result-bearing calls [[nodiscard]] to match them.

I'm leaving Get and Peek unmarked. Get is routinely called just to skip a byte, so marking it would flood the build with noise. I'm also leaving FillBuffer unmarked, since callers may refill the window for its side effect. Every caller of ReadBytes still needs a look. Any that currently ignore the count must either check it or cast to void deliberately. A clean build with warnings as errors is the check here. I also want a test that a short ReadBytes near the end reports the smaller count.